Several source and test files have lines past the column limit, or are wrapped differently from what the project's formatter produces. Reformatting any of them therefore creates unrelated churn. Bring these files into line with the formatter, with no change in behaviour, so that future changes stay clean.

In the account-set setup code, isInitialised returns the scalar from "select qykjnf from ztInfo" compared against UninitialisedYear in one statement that runs past the column limit. The argument list passed to Sql::exec in initialise is also wrapped at a different point than the formatter would choose. The test files have the same problem: long EXPECT_EQ calls around Sql::scalar, the tables list, and the Account struct declared on one line. Nothing is logically wrong. The goal is only that running the formatter over these files changes nothing.

I will break lines the way the formatter does rather than hand-tuning them. This means splitting before the != comparison and refilling the initializer lists. Hand-tuned wrapping would just be undone on the next format run. Behaviour must stay identical: the same SQL text, the same parameter order (year, month, year, month, then levels 0 through 5) and the same comparison. The existing tests should pass unchanged, and no new test is needed because this is whitespace only.